The setup tests carry their own private helpers for running a program with extra environment variables, leaving one running in the background, taking a snapshot of a folder tree and comparing two snapshots, and turning the event loop until something holds. Other suites, such as the security checks and the menu tests, need the same tools and keep their own copies or their own scripted UI, and those copies drift apart. One shared set is wanted. The setup fixture should also cover what several tests repeat by hand: running setup through quendrelctl, reading the pairing arguments, and letting a paused setup continue.

Today the setup fixture header declares a whole toolkit of its own. There is a Tree map with snapshot, difference and contains. There is a Ran struct with runProgram, which takes environment pairs and a default timeout of 240 seconds and kills a program that runs too long with status 128 + 9. There is a Background class that kills its process group when it goes away, and a waitFor built on std::function. The source file brings in spawn, wait, signal and environ to make these work, plus a kindOf helper that describes each entry. Meanwhile the menu tests use a separate ScriptedWindowUi from TestUi.h, and the security checks keep their own port-listening probe and their own using declarations.

The real need is sharing. Process running, tree snapshots and a scripted UI are not specific to setup, so they belong in the testing_support namespace, in a child-process header and a scripted-UI header. The fixture header then includes those and pulls the namespace in with a using directive. That lets setup tests keep writing Ran, Tree, snapshot and run unqualified, and it also makes the per-file using declarations of read, write, Answer and LocalServer unnecessary.

I keep waitFor, but only as a thin inline over the shared spinUntil, so existing callers compile without edits while the loop-turning logic lives in one place. I also keep keptItems, because it depends on Installer::keptNames and so is truly setup-specific. The current version walks each kept name, checks symlink_status, and recurses with snapshot. Rather than keep that, I take the shared snapshot of the whole folder and keep each entry whose first path component equals a kept name. A top-level entry has no slash, so find gives npos and substr returns the whole name, which keeps the item itself as well as everything beneath it. I still need to confirm that the shared snapshot does not follow links, as the local one did not, or a linked kept folder would change what gets compared.

Several tests repeat the same steps by hand, so the fixture gains them. One runs quendrelctl with setup, the code and "--terms" plus the version, with an optional environment. One reads home/pair-arguments, splits it on NUL bytes and drops the first two parts, the "-c" and the script, leaving the code and terms the pairing was given. One lets a setup.sh waiting at ~/hold go on by opening that path write-only and writing "go". If ~/hold is a pipe, that open waits for a reader, which fits a payload that blocks on it. The header also gains the desk-previous folder beside the desk, the temporary folder next to the home, a count of keep folders in it, and the exact completion line, so tests stop spelling these out.

Beyond this header, the source file drops the spawn machinery, kindOf and the comparison code. The menu tests move to ScriptedUi with scriptedWindow set, where the menu is item and is driven by choose, and windowsMade replaces made. The security checks build their bundle with withCtl and drop their local helpers.

Tests should show that every setup test behaves as before on the shared helpers, that keptItems picks out the same entries as the per-name walk did, that the pairing reader returns exactly the code and terms, and that no keep folders are left after a successful run.